Fire-and-forget threads are not possible today. Whoever creates a TThread has to keep it and free it after it finishes. I want to be able to start a thread and let it free its own object once its work is done. No owner should have to wait around or track it.

The TThread destructor already copes with being called from its own thread. It sets FTerminated, and if FThread is joinable and the calling thread is the thread itself, it detaches instead of joining. What is missing is anything that makes the thread delete itself. I'm adding a FreeOnTerminate setting, false by default and set before Start. Run checks it after FFinished is set, and if it is on, Run ends with delete this. Nothing in the object may be touched after that point. The setting is a plain bool, not an atomic, because it is only written before Start. I'll note that on the setter, along with the rule that the caller must not touch the object after Start. The destructor comment gets reworded to name this case.

The test pins down that the object is really destroyed exactly once, on its own. It uses a subclass with an empty Execute whose destructor bumps an atomic counter. The test creates it with new, sets the flag, starts it, and polls with a bounded wait until the counter is 1. It never touches the pointer again.